The C++ code is laid out inconsistently. In many places, in both the application and the tests, every argument or parameter sits on its own line once a call is wrapped. Short calls such as connect(), QMessageBox constructors, QStringList literals and the test data rows become tall columns that are hard to scan. Elsewhere, arguments are packed. I want one layout applied everywhere: arguments and parameters fill each line up to the usable width before wrapping. Nothing should change in behaviour, string contents or argument order. Only whitespace and line breaks should differ.

Right now most wrapped calls put one argument per line. In the file-list test, QStringList literals for expected file names, sizes and dialog contents run one QStringLiteral per line. The same happens with Access::addFiles. In MainWindow, connect() calls, QFileDialog::getOpenFileNames, getExistingDirectory and the QMessageBox calls do the same. In the conversion-thread test, the row lambda's parameters, the data rows and the expected ffmpeg argument list each take five or more lines. The test-support declaration of makeClip is stretched out the same way. A few spots already do the opposite: some calls are broken right after the opening parenthesis and the rest packed on one line, such as the QTest::mouseClick in removeRows. So the code follows two conventions at once.

The cause is probably the formatter settings the code was last run through. That style forbade packing arguments and parameters, and indented the constructor initializer list by two spaces, as in MainWindow's ": QMainWindow(parent, ...)" line. I want packing allowed and the initializer indented by four spaces, which matches the four-space body indentation. The width used for packing appears to be roughly 100 columns, judging by where lines already break. I will rerun the formatter across the sources and tests rather than edit by hand. Hand edits would drift back the next time anyone formats, and a single consistent pass keeps review simple.

Some results look worse after packing, and I accept that for uniformity. The QCOMPARE of fileNames in addedRows becomes a break-after-paren form. The expected QStringList in TestConversionThread::arguments ends up aligned in columns, which breaks the natural pairs such as "-aq", q. The order of elements is what matters, so I will not special-case these with formatter-off markers. Those markers would reintroduce the inconsistency this change is meant to remove.

The edge cases are all about content. Literals with escapes must stay byte-for-byte identical: "back\\slash \"quoted\" $x.MKV", "/Out \"dir\"/a \\ 'b' $x.mp4" and the non-ASCII "Übung 日本" names. Argument order in every call and list must stay intact, especially the expected ffmpeg argument list, where a swap would silently change what is compared. Default arguments in the makeClip declaration must keep their values. The Qt::BlockingQueuedConnection argument to the fileExists connections must stay on those calls. The user-visible "folowing" misspelling in the duplicate-files warning stays as it is. Fixing it is a text change, not a layout change, and tests may match on it.

Beyond the files I touch, anything else formatted by the same settings will probably shift too, so the whole tree should be reformatted in the same pass. The formatter configuration itself needs a look so that it records the packing and indentation choices. Otherwise the next run may restore the old layout.

For verification, no test expectations should change. The existing file-list, conversion-thread and main-window tests should pass exactly as before, since only whitespace moves. A useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot regress. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or argument was altered.